main() builds, centers, runs and tears down the login dialog inline. It also carries a file-level window-style constant that only the login uses. That logic, including the tray variant and the cleanup when a quit ends the modal loop without closing the window, cannot be reused or tested on its own. Move it out of main so main only reads the login result.

Right now main creates the CLoginDlg window with kLoginStyle. In tray mode it clears the 0x10000000 bit, which the frame constant's comment identifies as WS_VISIBLE. main then centers the window and runs ShowModal, defaulting to 2 when Create fails. Afterwards it destroys the window if it still exists, because a quit signal can end the modal loop while the dialog is still open. None of that needs main's locals except the dialog and the tray flag. I'll move it into a function that takes the dialog by reference plus the tray flag and returns the int result. The style becomes a local there, and kLoginStyle leaves main's anonymous namespace. kFrameStyle and kFrameExStyle stay where they are.

The behaviour must stay identical. That means the same title, size 410 by 315, the default of 2, centering, and the IsWindow check before DestroyWindow. main keeps the unique_ptr and logs the result as before. The file that gains the function needs LoginDlg.h included. ShowModal can now also return kModalDismissed, which is neither 1 nor 2, and main only proceeds to the lobby on 1, so that case still needs a look. A test could pin down that a login with a failed Create yields 2 and that no window is left behind after the modal loop ends.